Nearest-neighbour and radius searches on the VP tree and ball tree compute every distance with a runtime dimension, even though almost every query has exactly as many coordinates as the stored rows. These are the hot loops. Full-length queries should get distance loops specialised to the dataset's dimension. Shorter queries, compared on their leading coordinates, must keep working, and longer queries must still be refused.

Today VPTree's query_knn_recursive and query_radius_recursive are templated only on the metric. Every vantage distance and every leaf row distance passes q.len as a runtime length, so the compiler cannot unroll or vectorise for the common case where q.len equals storage.dim. The kde_bound hooks have the same limitation with storage.dim. My plan is to add a compile-time dimension parameter D next to M and resolve lengths through dim_or<D>. The public query_knn will dispatch with_dim on q.len == storage.dim ? storage.dim : 0. D = 0 keeps the generic path for short queries. check_query_fits still runs beforehand, so longer queries are refused before the walk starts.

I will route the leaf loops through the shared offer_leaf and collect_leaf helpers so that BallTree and VPTree specialise the same way. The radius walk also takes a second bound, reduced_radius. The leaf test compares against it while node pruning keeps using the true radius. This probably lets the leaves skip a final root or transform, and query_radius has to compute that bound. kde_bound and kde_extremes gain D, so the KDE walk callers need updating. Tests should pin down that full-length and shorter queries return identical neighbours and radius hits across metrics, including boundary points at exactly the radius.